Message text in the chat list cannot be selected or copied. It is only painted by the delegate, so a user who wants to quote or reuse part of a message has no way to get it onto the clipboard. When I hover a text message, I want to be able to drag across its text, see the selection highlighted, and copy it with the usual copy key. The text must stay exactly where it is painted, and markup-like characters must copy as written.

Today the message list paints each row through its delegate. Hovering a row can only bring up the hover bar, which offers actions by rights. Nothing on the row takes mouse drags or key presses as a text selection, so a message's text cannot be taken out of the app. A full text-edit widget per row would be heavy and would lay text out differently from the delegate. My plan is different: while a text message is hovered, place one lightweight widget exactly over the painted content rect. It lays the text out with the same layout helper and mono font and handles press, move, release, double-click and the copy key itself. The view exposes it through `liveText()` for tests, tracks it with a guarded pointer, and rebuilds it when the hovered id or text changes.

There are edge cases. Newlines should map one-for-one to line separators so selection offsets index the original string. Characters like `<`, `>` and `&` must come out literally, not as rich text. When the pointer leaves the row, the widget must be removed, and it should not exist before anything is hovered.

The test should pin several things. `liveText()` is null at first. After hovering over the message's text, its geometry equals the delegate's `content` rect for that row. A press at the left edge, a move with the left button held to the right edge, then a release and Ctrl+C puts "copy <this> & that" on the clipboard. Hovering elsewhere clears the widget again.